Every instance of the battery-service client shares one hidden, process-wide IPC center. Building any client, including a test fake that only wants to answer from memory, opens a socket and puts its center into that shared slot. Tests therefore need a socket folder just to construct a fake. Separate clients can't talk to separate centers, and the app reaches the service through a global accessor that creates itself on first use. I want each client to own its own connection and the app to build one client at start-up and pass it explicitly. Fakes should need no IPC at all.

Today pelloxServerController is a concrete class whose constructors open IpcCenter::named(ServiceName, options) and store the result in a file-level shared_ptr guarded by a mutex. Every call takes a reference to that slot, so constructing a second controller quietly redirects all earlier ones. Its operations are virtual so that FakeService can override them. The fake still runs the base constructor, though, which is why it inherits from an IpcFolder holding a TempDir and passes that folder in IpcOptions. The free function serviceClient() hands out a lazily created app-wide instance.

The root problem is that the connection lives in a global rather than in the object. I could keep the slot and add a way to inject a center. That would still leave fakes opening sockets and leave the cross-instance coupling in place. Instead I'll make the header a pure interface. All eleven operations become pure virtual, the default constructor does nothing, and the header no longer includes platform/IpcCenter.h, only a forward declaration. The real implementation moves into an anonymous IpcServiceClient in the source file. It holds a unique_ptr<IpcCenter> and is produced by a static overIpc(unique_ptr<IpcCenter>) that takes ownership. Making the center's creation the caller's job means a test passes IpcCenter::named(ServiceName, ipc()) itself and the client knows nothing about options. ServiceName becomes a string_view so it can feed that call directly.

While I'm changing every signature anyway, the key parameters move from const std::string& to std::string_view. Callers like the supervised-host test then pass PrefKey constants directly instead of wrapping them in std::string. FakeService's store needs a transparent comparator (std::less<>) so it can look up string_view keys. The fake also gains put() and stored() helpers so tests can seed and read the store without counting calls. The semantics have to survive the move. getBool is true only for a numeric reply whose integer is exactly 1, writers go through call() and so wait for the empty reply, and the three fire-and-forget messages use send(). A null center yields absent replies and false, as the empty slot did. I'm also adding a ServiceClientWrapper that forwards every operation to a target, so the screenshot mode or tests can override a few calls and delegate the rest.

serviceClient() goes away. The app builds one client at start-up (`serviceClient` in main) and hands it to whatever needs it. Every current caller of the accessor still needs a look, and each will have to take a reference. The header comment should say this, and should say that reads after writes through the same client see the written value.

Tests should pin down a few things. FakeService must construct without a TempDir and without any IPC. Two clients over different centers must not interfere. The integration test must still find that OledMode reads false after the restart. A client with a null center should return absent replies and false rather than crash.